The bitmap editor's crop button shows no picture: it should carry a 16 × 16 image drawn like the other generated application pictures. The image is two crossing right-angle marks in two shades of blue, with the kept area between them left clear. It must also be written out alongside the other picture files, so the button looks like a crop tool on screen.

The picture generator already draws the logo, the title icon, the window buttons and the header tile. Each one is an Image that MakePictureFiles encodes to a PNG. The crop button has no picture among them. I'll add a CropPicture function next to HeaderTile. It fills two unions of 2-wide segments on a 16 × 16 image: one mark in kBlueDark holds the bottom-left corner of the kept area, and the other in kBlue holds the top-right. Where they cross they leave the middle transparent. I'll register it as crop.png in MakePictureFiles and declare it in the header. Drawing it with the same Segment and Union helpers, rather than hand-coding pixels, keeps it consistent with the other shapes.

In this test file, crop.png joins the round-trip cases so the decoded PNG has to match what was drawn. The shape test then pins the geometry: width 16, the points (4,8) and (11,8) opaque and different from each other, since they lie on the two differently coloured marks, and (8,8) fully clear. The editor-side test checks that the button shows the image and that the mark reads blue on screen.